The config watcher currently requires a non-zero polling period, and a zero period is simply forbidden. A user who configures a period of zero gets undefined or broken behaviour instead of a working watcher. Zero should be accepted and treated as the smallest sensible period.

Today the header for spawn_config_watcher says `period` must not be zero, which puts the burden on every caller. A zero period probably comes straight from configuration, and a timer that re-arms with no delay would spin the strand. Rejecting it at every call site is easy to forget. So I want the function itself to clamp a zero period up to 1 ms, and the header comment should say so in place of the precondition. The logging, the first stamp, the separate strand and the ways the task ends all stay as they are.

I am clamping rather than throwing or returning an error, because the signature returns a Task and a tiny period is a reasonable reading of "as fast as possible". I still need to check whether the INFO "watching {path} every {period}" message should show the clamped value. It probably should, so the log matches what actually happens. A test should spawn the watcher with a zero period, change the file, and check that a change is delivered without the task busy-looping.